In the preview window's constructor, the helper that builds the previous/next pager buttons names its slot parameter after the widget's own `show()` method. This reads confusingly and likely trips shadowing warnings. The parameter name should no longer collide with an inherited member.

The `makePagerButton` lambda captures `this` and takes a pointer to a `VLPreviewWindow` member function. It connects the button's `clicked` signal to that member. The parameter is called `show`, which matches `QWidget::show`, a member the window inherits. Inside a lambda that captures `this`, a reader could take `show` to mean the window's own `show()`. A compiler with shadow warnings turned on probably flags it too. The behaviour is correct: the connect uses the parameter, not the inherited method. The only problem is clarity and warning noise.

I'll rename the parameter to `page`, since the callbacks move through items, and use it in the `connect` call. The other option would be qualifying or suppressing the warning, but that keeps a misleading name for no gain. Nothing outside the lambda uses the name, so the callers that pass the previous/next slots stay as they are. Behaviour doesn't change, so no new test is needed beyond checking that the pager buttons still page.